When locking a merge job's history files fails, the failure comes back as a bare false. The caller then has to ask the lock object for its stored error string afterwards, and the errno is lost. The job-locking path should report failures the same way other failing operations do: a result that carries the description and the error code. Callers should not depend on hidden state in the lock object.

Today HistoryLocks::Acquire returns bool and keeps the reason in an error_ member that Error() exposes. LockFolder fills a string out-parameter, and LockJobFiles passes the bool through, so RunMergeJob reads locks.Error() after a failure. That splits the outcome from its reason, and the stored message is cleared or replaced once another Acquire runs. FailureText also drops errno once it has been turned into text. There is a Result type in base/result.hpp, so I'll have Acquire, Fail and LockJobFiles return Result. I'll build failures through a small FileFailure helper that wraps FailureText and keeps the code. Then error_ and Error() can go.

In LockJobFiles, the folder loop must return the failing Result unchanged rather than a new false. It returns an empty Result once the folder listing settles. LockFolder has to report through a Result as well, writing the folder into an out-parameter. The lock tests need updating. They should check that a refused folder leaves the out-parameter empty, and that Acquire's failure description equals the one from LockFolder.